The kill-at-chosen-points reliability test only covers units whose FTP server reports file times and whose descriptions carry a recording start. On a unit that reports no times and whose descriptions leave the start as "0" or empty, a recording's date is the moment it was downloaded. That date changes on the run after a kill. We need the test to also prove that nothing is lost or filed twice in that case, with and without MLSD, because those units exist and that is where duplicates would slip past a check keyed on date.

Today the test loops over three death points ("insere-antes-commit", "commit-antes-remocao", "entre-wav-e-xml"). Each one builds a plain Unidade(1, 12, 71), kills the service with VERUZADU_PONTO_MORTE at the third recording, checks the partial state, then runs until the unit is stamped and checks again. Every case uses a unit with FTP times and descriptions that have a start. So the path where the filed date comes from the download moment is never killed and restarted, and that is the path where a second download can produce a row with a different date.

I'll turn the loop into a table of cases. Each case holds the death point, the FTP options passed to Unidade, and a flag saying the starts should be blanked. The existing three stay as they were. New cases add "--no-times" on the two points where a download is cut off after the commit or between the WAV and the XML, and "--no-times","--no-mlsd" on the point after the commit. For the flagged cases I walk the store's .XML files and rewrite each <iniciogravacao> body, alternating "0" and empty, and assert at least one was touched so the case cannot silently become a no-op. The SCOPED_TRACE gets a ", no times" suffix so failures say which variant broke.

A date that varies only shows up if the second run really happens at a different second. So I sleep 1100ms before RodaAteCarimbar. Without that, both runs could fall in the same second and hide a duplicate. The check in Verifica has to change along with this. Keying "filed twice" on (GRV_IDFILE, GRV_DATAGRV) would accept two rows for the same file with different dates, so it must count one row per idFile regardless of date. That lives in the harness and is being changed there too.

The test should pin down two things for each case. After the kill, the unit is not stamped and the partial state is consistent. After the restart, every fileable recording has exactly one row with the right audio, and nothing left the store without its row. The loop still stops at the first failure through HasFailure, so one broken point does not flood the log.